The markdown lesson's original-price choices need a different kind of "spread" distractor. Today a spread distractor can be the reduced price worked back with a markdown percent 5 to 20 points away from the one shown. That gives an extra family of wrong answers on top of the named mistakes. Instead, a spread choice should just be another price the item could plausibly have. The test that checks the choices has to accept only that form.

The test that checks the original-price choices (slots 2 to 4) currently accepts a spread choice in two forms. One is the reduced price worked back with a markdown percent shifted by ±5 to ±20 points, within 50.001 cents; the helper spreadOriginal checks that. The other is any amount StorePrice accepts as a whole-dollar price within a store's range. The lesson side is probably being reworked so that spread candidates come only from other prices of the item's range. I infer this from the new kRangeWeight and kWholePercentShare constants in what looks like the markdown generator, and from SidedDraw going away. So the shifted-percent branch no longer describes anything the generator makes. Keeping it in the test would quietly accept a behaviour we no longer want.

I am dropping spreadOriginal entirely and making the spread check StorePrice(x) alone. I am also rewriting the comment above the loop to say that spread means another price of the item's range. The shared bounds stay unchanged: a whole dollar, above the reduced price, at most 15000 cents. The named-mistake check against originalUnder is also unchanged. StorePrice checks against any store's ranges, not the specific item's, so it is looser than the comment suggests. It still rules out percent-shifted values that fall outside every store range. I should still check that the generator never emits a spread value outside those ranges. That includes the kWholePercentShare picks, which must also be whole dollars.